The "Control de Usuarios" entry under Utilerías in the main window's menu does not open user management directly. It hands the job off by name to be launched later. It should open the user-control screen right away, owned by the main frame, whenever a connection is active.

Right now the Utilerías menu wires "Control de Usuarios" to launch_later("VUserControl"). That is a deferred lookup by a string name, not a direct call. The form opens with no explicit owner, and a mistyped or unregistered name would only show up at run time. Other items in the same menu already build their forms directly, through modal([] { ... }) or Do(...). Since shell/vusercontrol.h exposes OpenUserControl, I can call it from a Do handler that captures frame. When the handler runs, frame() supplies the current main window, cast to kit::XControl so it can act as the parent.

The one edge case is frame() returning null, for example while the window is being torn down. In that case the handler does nothing. The When(Connected) guard stays as it is. Nearby code is also changing how the first user is offered at log-in, but this menu item does not depend on that. A test should check that the menu action calls OpenUserControl with the main frame as parent, and that it is disabled while disconnected.